The test that raises the exit flag during an upload relies on throttling the test FTP server and sleeping a fixed 800 ms, hoping an upload is in progress at that moment. That timing is fragile. The server helper needs a deterministic way to keep an upload in progress until the test lets it go, and to report when an upload has begun.

Today FtpServerProcess only notices "stored ..." lines. readLine skips them into stored_, and stored() drains whatever arrived since the last command. Because the helper can't tell when a transfer has started, ExitFlagDuringAnUploadLetsItFinishAndEndsTheWalk throttles the server with slow() and sleeps, and it's only guessing that the first upload is mid-flight. I want the helper to hold uploads until the test releases them, and to track "receiving ..." reports too. The server process probably needs to accept "hold"/"release" and emit those reports, and I still need to check that. Rather than copy the prefix check into a second place, I'll put it in one takeReport used by both readLine and a shared readReportsSoFar, so each kind of report is handled the same way.

The test then holds, waits with eventually() until receiving() is non-empty, raises the exit flag, and releases. It should pin down that the upload did begin, that it didn't finish early, and that exactly one receive was reported, meaning the walk stopped before the second file.